The JavaScript highlighter's per-token bookkeeping, which decides whether a following `/` starts a regex or means division, is slower than it should be. It runs after every token, so it should do less work per token while deciding exactly as it does today.

noteToken runs after every token to set regexAllowed_. For a Symbol token it currently checks OperandEnds only when the token is one character long. It then calls matchAt up to twice, once for "++" and once for "--", even on one-character tokens outside OperandEnds where neither can match. For a Keyword it compares the token view against five strings one after another. None of this is wrong, but it is more work than needed on a hot path. I compute the token length and its first byte once. For symbols, a one-character token is decided by OperandEnds alone. A longer token counts as ++ or -- only when its length is 2 and its two bytes are the same plus or minus, so x++ / 2 still divides, the same as after a closing bracket.

For keywords, I branch on length first so that only the words of that length get compared. Length 4 covers this, true and null. Length 5 covers super and false. Every other length is not a value. One thing to check: the two matchAt calls matched a prefix, so a longer symbol token that begins with ++ or -- was treated as an operand end. The new code only treats exact two-byte tokens that way. I still need to look at how the lexer splits symbols. If it can emit something like "+++" as one token, the behaviour changes. A test should confirm that a regex is recognized after "(" and "=", and that "/" means division after ")", "x++", "this" and "false".